The header comment on ServedConnection describes its two phases, open and leaving, but it does not say who may call which of its methods in each phase, or in what order. It also claims the front end always keeps the object until the library frees the connection. Maintainers can't tell from it which callers are allowed after the close, or when the object really goes away. The comment should state each caller's permitted calls per phase, and give the actual rules for how long the object lives.

The comment above ServedConnection describes its life in two phases. In the open phase, the front end hands it requests through the backlog, the plug-in host sends and holds through it, and the backlog pauses and resumes reading. In the leaving phase, leave() drops the held requests, returns the weight and releases the connection object. The front end then keeps it until gone(). That reads as unconditional, and it names almost none of the calls each party makes. A reader wiring a new caller has to dig through the front end, the host and the backlog to learn what is legal after the close.

Rather than scatter this across per-method comments, I want the lifecycle block itself to be a contract. For the open phase, the front end goes through ReplyBacklog::wouldHold and handle and reads connection(). The host, as ReplySink, calls send() and holdRequests(). The backlog calls unsentBytes(), pauseReading() and resumeReading(). For leaving, the block should say that leave() is called once, on the library's close, after the host releases its modules. After that, send() drops, holdRequests() and the backlog's calls do nothing, connection() is null, and only gone() is asked. The retention rule needs correcting: the front end waits for gone() only when much memory drained, and otherwise drops it at once. Destruction happens once the plug-in host lets go too.

I still need to check in the front end that the "much memory drained" condition and the ordering after module release match what I write. I'll change no behaviour, so there is nothing new to test. Existing tests of send-after-leave and null connection() should already cover what the text promises.